Every new object id costs three catalogue statements: the stored last id is read, the next id is claimed, and the new last id is written back. Busy sessions that create many tables or procedures pay this each time and contend on that one shared row. Ids should be handed out with less work, without weakening what the engine promises today. Ids must never be given twice across sessions, even when sessions interleave. A create that is rolled back, whole or to a savepoint, including inside EXEC, must leave its id free for the next object.

Today Catalog::newObjectId reads the stored last id (Write::LastId). It steps by kIdStep, wrapping between kIdLow and kIdHigh, until the Write::TakeId insert changes a row. Then it writes the new last id with Write::SetLastId. All of this happens inside the caller's transaction, so a ROLLBACK undoes both the claim and the stored last id. That is why a rolled-back create gives the same id back. The cost is a read and a write of the shared last-id row for every object.

My plan is to keep, per connection in Catalog::Kept, the last id the connection took and a count of ids taken since the stored one was written. The stored value only needs writing down every kIdsUnstored (64) ids. When the remembered id still stands, the connection simply tries the next step after it. If that take succeeds, the stored last id is neither read nor written. Otherwise it falls back to reading the stored last id and stepping past every id already present in tavro_ids. Ids claimed but not yet recorded as the last one are therefore passed over, not given again. A catalogue without kept look-ups uses a throwaway state, so it behaves as before. I prefer this to simply writing the last id less often: without the step-past, a stale stored value would hand out ids another connection already holds.

The risky edge is the rollback. After ROLLBACK TRAN, or ROLLBACK TRAN to a savepoint, the remembered id was undone along with the row that claimed it. Stepping from it would skip an id that the old code would have reused. So before trusting the remembered id I check that it is still in tavro_ids. If it is gone, I take the slow path, which reads the stored value as the rollback left it. I also need to make sure the counter and the stored write behave sensibly across a rollback. That still needs a look once the storing part is written.

The tests pin both promises. AnUndoneCreateGivesItsIdAgain first creates before_undo, so the session has a remembered id and is on the fast path. It then takes an id inside a transaction and undoes it in three ways: a full rollback, a rollback to a savepoint followed by a commit, and a procedure created through EXEC. The next create must get exactly the undone id, and OBJECT_ID('undone') must be NULL. SessionsNeverTakeAnIdTakenBefore opens a second session that takes one id, so its remembered id goes stale. The main session then takes 150 ids, well past 64, dropping each table again. After that the stale session, a fresh session and the main one create tables in an interleaved order. All 155 ids must be distinct. This exercises both the stale fast path and the step-past of unstored ids.

The test file needs QSet for the set of taken ids. The drops in the first test include objects that may not exist in a given case, so they go through run rather than asserting.